ArrowRle stores its run ends, and hands out runs and starts, in a plain standard vector, while the core Rle and the Python helpers are moving to the core library's own vector type. Every boundary crossing therefore converts. Merging with a mask is also only allowed on a temporary, so the Python binding and the const `merge()` copy the whole sequence first just to merge it. I want ArrowRle to use the same container as the core for its ends, and to merge from a const reference with no up-front copy.

Today `ends_`, the private constructor, `try_new`, `runs()` and `starts()` all use `std::vector<std::int64_t>`. `velkar::merge_plan` and the core `Rle` are meant to work in `velkar::Vector`, so I switch the header over to match, and the Python `ints_from_py` and `int64_array` signatures move with it. `merge_mask` is declared `&&`, which is why the binding writes `ArrowRle(self.rle).merge_mask(...)` and why `merge() const&` is `ArrowRle(*this).merge()`. Both copy the ends just to get an rvalue. Nothing in `merge_mask` actually needs to consume `*this`: it reads `ends_` and `values_` and builds a fresh result. So I make it `const` and give `merge() const&` its own body, returning `*this` when no neighbours are identical. The `&&` overload stays, so that in the already-merged case it can still move.

Inside `merge_mask` I stop building a separate index vector and `UInt64Array` by hand. Group g covers runs `offsets[g]` to `offsets[g + 1] - 1`, so for `Keep::First` the first `groups` offsets are the take indices. For `Keep::Last` I decrement `offsets[1..groups]` in the local plan and take from offset 1. Both paths go through a shared `take_indices` helper, and `from_dense` uses it as well. The no-change path now returns a copy of `*this` rather than a moved one, which is unavoidable for a const member. An empty sequence has equal sizes, so it returns early before any indexing.

Tests should check that `merge_mask` picks the right value per group for both `Keep::First` and `Keep::Last`, including single-run groups. They should also check that merging through a const reference leaves the source unchanged, and that an already-merged sequence compares equal to its merge.